When the chamber's log set-up is saved and the database refuses the write, nothing tells the operator. The window keeps using the set-up, but it will be gone after a restart. The operator should be warned that the set-up is in use but was not saved.

Right now the link view's SaveLogSetup returns nothing. The real view passes the text to ChamberVarUpdate and ignores the save flag. For field 8, ChamberVarUpdate sets the value on the record and calls UpdateChamberField, but drops its result, so the failure only shows up at the next start. I want the view interface to return the database's refusal, with number 0 meaning no failure. That lets the logging page log a warning through its host. I'm returning a value rather than a bool because a bool would lose the error number and text the operator needs. A missing chamber row, or a link with no chamber, leaves the number at 0 and so stays silent.

This needs changes in several places. UpdateChamberField and ChamberVarUpdate each take an optional failure out-parameter, which ChamberVarUpdate clears on entry and UpdateChamberField fills after the write. ChamberVarUpdate now also sets blnSaveOk for fields 8–10. The record keeps the new value even when the save fails, because that is the value the window has in force. The fake link in the tests returns an empty failure. A test should check two things: a refused save produces a logged message and the page keeps the set-up, and a good save logs nothing.